Importing or exporting a log file from the File menu ties up the application until the whole file has been read or written. On large captures the window stays unresponsive for a long time. Both should run in the background while the interface stays usable.

Right now OnFileImportLog calls importLogFile and OnFileExportLog calls exportLogFile. Both block until the file operation is done, probably behind a modal progress window built by the old progress maker. The other file operations are moving to a background worker whose completion is posted back through the event loop, so these two are the odd ones left. I'll call m_session.importLog and m_session.exportLog directly and pass a completion callback that does nothing, because these menu handlers have nothing to do afterwards. The session should already report failures itself.

For export, the worker uses choice.shownRows and choice.options. After starting it I call m_frame->workProgress().noteContentUpToStart(), which is what the save-as path does, so the progress display can tell what content was in place at the start. Import comes only after saveModified, which still waits synchronously for a save through saveAs. One thing to test: a second import or export started while a worker is still busy must not run at the same time as the first, and I still need to check how the session handles that case. I also need to check that shutting down mid-run cancels the work cleanly.